The size tool keeps its user-facing texts in more than one place. Its own messages come from one table, while script problems are rendered through a separate language setting that has to be converted first. The "quorvel-size: " prefix on error lines is also written out separately in several files. A wording or language fix therefore has to be made in several places, and the copies can drift apart. I want a single table of texts and a single notion of language for the tool and its script reader. Every error line should keep the same prefix, and reading from "-" should behave exactly as it does now.

Today this file has its own kProgram constant, "quorvel-size: ". ScriptSource keeps an identical copy, and the command-line code writes the literal inline. Messages go through Say with ToolText values. Script problems, meanwhile, are rendered via ScriptLanguage, which maps our Language onto schema::TextLanguage, and their line and column are rebuilt into a Place. The new shared messages header defines Language, Place and one Text enum that covers script problems, phrases and the tool's own texts. Once it exists, these local copies are redundant. I'll use the shared program prefix everywhere and switch every ToolText reference to Text. ScriptSource then loses its conversion and its own prefix.

In ReadPath, the "-" branch builds a JsonInput on stdin and calls Read with an empty path and "<stdin>" as the source. ReadStream already does the same thing, calling Read(input, "", source, format). So the branch can simply delegate to ReadStream(stdin, "<stdin>", format). Because the path passed to Read stays empty, FormatForPath gets the same argument as before, so format detection for standard input shouldn't change.

ReadText is different: it passes the source as the path as well, so FormatForPath could key off its name. I believe nothing calls it any more. The in-memory text it served probably belonged to the rows-file reading that is moving out of ScriptSource along with RowsFileEvents. I still need to grep for callers and confirm that the header declaration goes too before I delete it. Other users of ToolText and the old ToolTexts.h include also need converting; the command-line file is one of them.

A test should check several things. Errors from Flush, from Error and from the command-line paths must all still begin with exactly "quorvel-size: ". Reading "-" must still name its source "<stdin>" in messages. CannotOpen, CannotRead and CannotWrite must render in Japanese under a "ja" locale and in English otherwise. Script problem lines must keep their place prefix and message text in the chosen language.